The sources and tests are formatted inconsistently. Braced initializer lists are written both with and without inner spaces, some lines run well past the width used elsewhere, and long argument lists and assignments wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code, tests included, brought to one consistent style: spaced braces, lines kept within the limit, and wrapped arguments and operators laid out the same way everywhere. Behaviour must not change at all.

In the CLI test file, braced lists are written tight, like `{QStringLiteral("info"), skin}`, and the `Expected` table rows and the `cases` array follow the same pattern. Several statements run long: the `EXPECT_TRUE` on the `;Created by Tavrelle 0.8.5 b2 at ` prefix, the `EXPECT_EQ` calls on the JSON `kind` field, the `editorWork` declaration, and the `RunCli` call with `--no-background`. Other files differ. The skin manager tests break a `QStringLiteral` argument onto its own line. The `StretchMethods` and `FlagKeys` helpers bin-pack list elements across lines. Nothing is wrong with what any of this code does. The problem is only that there is no single layout.

The cause is that nobody has applied one set of layout rules to the tree. I want one rule set and a mechanical application of it, so the formatting is reproducible and not down to taste. I'll settle on spaces inside braced lists, including after a type name, as in `QStringList { ... }`. I'll enforce the line limit. Over-long assignments will break before the `=`, with the right-hand side indented on the next line. Long binary expressions will break before the `+` operator. When a call's arguments don't fit, each goes on its own line, aligned under the first. That is why the `WriteSkinFile` tooltip list and the two long `cases` entries become one element per line. The old alternative, packing as many arguments per line as fit, is what produced the ragged wrapping I'm trying to remove.

I could hand-edit only the worst offenders. But that leaves the next edit to drift again, and it doesn't settle the brace spacing that appears in nearly every test. Running a formatter over the tests and the code under test handles everything in one pass. After that, later changes stay small. The cost is one large but purely whitespace change, and I'd rather take that once.

There are edge cases to watch. Formatters can quietly do more than move whitespace, so I need to check that string literals are never split or merged. The Cyrillic expectations such as "При загрузке скина: Lonely.msf" and the glyph command strings in `expected` must stay byte-for-byte identical. Trailing comments like "the last one counts" and "comments count; blank lines do not" must stay attached to their lines. Aligned tables, like the `ValueKeys` columns, should come out readable rather than collapsed. I also need to check that nothing is re-sorted, such as includes or using-declarations, in a way that changes meaning. The order of `expected` matters to the test, so its rows must keep their order.

Other files need the same treatment: the skin reader rule tests, the skin manager tests, and the sources with the stretch-method and key lists. Any other file that is left out will make the next format run noisy. The style settings probably belong in a config file at the project root so editors and CI pick them up. Whether a CI check is wanted still needs a look.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `SkinCli` tests like `InfoPrintsDescriptionMarginsAndObjectsInWriteOrder` and `BadArgumentsExitTwo`, plus the reader and manager tests, should build and pass unchanged. A diff ignoring whitespace should come out empty apart from line-breaking, which confirms no token changed.